When a note's sum is very long (a thirty-digit number, say), the sum chip in the editor's status bar grows with it. It crowds or squeezes the copy buttons beside it in a narrow bar. The chip should instead stay to the left of those buttons and end its shown text in an ellipsis, while the buttons keep their natural width. The full figure should stay in reach in the chip's tooltip, and a click should still copy the whole number.

Today the status bar test only checks short sums ("1,250.5", an average of "1.5") in a bar 700 wide, so nothing shows what happens when the number runs long. The related work elsewhere in the views moves text onto an eliding text line with a tooltip (the tray popover's result lines, the header subtitle, the sticky title). That suggests the chip should do the same and not simply grow. I narrow the bar to 620 and add a "long sum" row where the note is 123456789012345678901234567890. It is not an average, and its formatted text is "123,456,789,012,345,680,000,000,000,000". The copy signal still has to carry that whole string and the label "Sum = " plus it, so the elision is only visual.

The test should pin down several things. The chip's right edge stays left of the copy button's left edge. The copy button's width equals its sizeHint width, so it is never squeezed. The chip's last shown text ends in "…" exactly when the text is longer than 20 characters. Its tooltip starts with its spoken text only in that same case, which keeps short sums free of redundant tooltips. That needs the chip to expose shownLastText, spokenText and toolTip consistently, and the bar to expose copyButton. Whether 620 truly forces the cut for this number depends on the font and layout, so that is worth a look when I run it.